EMC run tests keep repeating the same steps: plug an analyzer unit, start EMC mode, pick a test row, answer its prompts into a result file named after the row, run to the end, then read the rows. The fixture should do this in one step, so tests stay short and consistent.

The EmcRunTest fixture already offers the pieces. Plug takes an emulator::AnalyzerConfig. StartEmcMode, Pick, ExpectRunPrompts and RunToEnd drive a run. Rows reads a result file, "run.emc" by default. Each test that runs a row from the main database probably strings these together by hand and builds the file name from the row name. That invites mistakes, such as reading "run.emc" when the prompts wrote elsewhere. I'll add one fixture method that takes a TestRow and a config that defaults to SiteUnit(), the usual unit, and returns the rows.

I take the config by value and move it into Plug. I name the file row.name plus ".emc" and use that one string for both the prompts and Rows, so they cannot drift apart. I'm not adding a per-tick callback, since callers that need one can still call RunToEnd themselves. Existing tests that do these steps inline are probably worth switching over. The method itself is covered by any test that runs through it and gets its rows back.